The UDP socket source does not match the formatting the rest of the codebase is moving to. Lines are wrapped at a narrower width than the current style. Short functions are split over several lines where one line would fit. The file also ends with a stray blank line. Please reformat it to the current line-length and layout rules, with no change in behaviour, so formatter runs stop producing noise.

The file is being reformatted alongside several others under a wider column limit. The current code still follows a narrower limit. The one-statement helper `set_option`, which wraps `setsockopt` and throws away its result, spans three lines. The `UdpSocket::send` signature breaks before its `segment` parameter. The bind-failure message in `UdpSocket::open` breaks its string concatenation at an awkward spot. The file also ends with an extra empty line after the closing namespace comment. None of this affects behaviour. It just means the formatter keeps rewriting the file, and those rewrites clutter real changes.

I will let the formatter's output decide the layout rather than hand-wrapping. So `set_option` collapses onto a single line. The `send` signature joins into one line. The `TransportError` message rewraps so that " port " stays on the first line. The trailing blank line goes. The declaration of `send_one_by_one` in the header gets the same treatment, so declaration and definition read alike. I have to keep the bind error text exactly the same, including "cannot bind UDP socket to", the address, " port ", the port and the `ec.message()` suffix, because callers or tests may match on it. There is nothing new to test. The existing UDP and transport tests should still pass, and the build should show no semantic change, only whitespace and line breaks.